When our serial port is closed while the other end of the line stays open, as with a pseudo-terminal station, the line keeps its exclusive mode. The next program that tries to open it, such as a driver run by another user after an upgrade, gets "busy". Closing a port should leave the line free for anyone to open.

SerialPort::Open puts the line into exclusive mode. The destructor only calls ::close(fd_), and so does the failure path when setup goes wrong after the descriptor is open. Exclusive mode is a property of the tty, not of our file descriptor, so it is only cleared when the last handle to the line goes away. With a pseudo-terminal, the station holds the master end open, so the flag outlives us. A later open from a different user is then refused as busy. A reopen by the same process probably still works, which likely hid the problem. I'll call ioctl TIOCNXCL before close, both in the destructor and on the setup-failure path. That ends exclusivity when we let go of the line, without waiting for every other holder to close it.

I'll ignore the ioctl's return value. If it fails, there is nothing better to do than close anyway. The destructor comment should explain why the call is needed, since it looks redundant at first glance.

The port-layer test for a closed port should open the slave path itself and query TIOCGEXCL, expecting the mode to be off. Then it checks that a fresh SerialPort::Open still succeeds. The test file needs fcntl.h for open.